Geometry objects with node tracks, such as a swinging sign or a turning mill, always hold their first key. There is no way to make them play. Modellers need the model's extra settings file to accept a top-level "*PLAY_NODE_ANIMATION" word. When it is present, those tracks should loop from load. The exporter needs to write that word back out as well.

Today Z1WriteExtraSettings gathers the materials that scroll. If there are none, it returns true without creating the file, and otherwise it writes one *MATERIAL block per scrolling material. The scene gains a play_node_animation flag that the reader sets. If the writer keeps ignoring that flag, a scene with node animation but no scrolling writes no file and loses the setting. A scene that has both writes the file without the word. So the early return has to check for both an empty scrolling list and an unset flag. When the flag is set, I write *PLAY_NODE_ANIMATION as the first line, before any material blocks. That puts it at level 0, the only place the reader accepts it. Its fprintf result seeds ok directly, unlike the material writes, which AND their results into ok.

Elsewhere, Z1ReadExtraSettings recognises the word only at the top level, the header documents the new flag, and LoadScene starts each geometry track looping when the flag is set. Tests should cover several things. The written file should begin with "*PLAY_NODE_ANIMATION\n". A round trip should set the flag, and the word inside a material's braces should not. At runtime, a track should hold its first key when the flag is off and move when it is on.